When the operator is shown a menu of options, for example choosing the species, it should open with its first option already selected and the keyboard in the list. The arrow keys should move between options and Enter should take the highlighted one. That way the operator can choose without reaching for the mouse.

Lib_FrmCons3::prepararOpciones sizes the dialog and the column of ListView1 for the menu's options. As far as I can tell, nothing there sets a current row or gives the list focus. So when a menu opens, pressing Enter or an arrow key probably does not act on an option the way the operator expects. The simplest fix is to do it in the same place. At the end of prepararOpciones I call seleccionarFila(0) so the first option is current, then ListView1->setFocus(). I prefer this to changing the accept path or handling keys in the dialog. Enter on the list should then take the current row through whatever accepts it today, though I still need to check that it does.

I'll extend the MenusYArchivoConLaVentana test with a second MenuOpciones call. It first checks that focusWidget() is ListView1. Then it sends Down and Return and expects the second option back. Listing the options as OVINO then BOVINO makes sure the Down really moved the selection off the first row.